Saving a shopping list can report success when the data may not be on disk, and it fails or misbehaves in some ordinary cases. A sync or close that fails late has to count as a failed save, leaving the old file intact and no stray files behind. A list whose file name is as long as the system allows has to save every time. Saving through a symbolic link has to update the file it points to and leave the link in place. Saving as root over another user's file has to keep that file's owner and group.

Today SaveListboxToFile builds the text and hands it to a QSaveFile opened unbuffered. It writes with WriteAll, cancels on a short write, and commits. That covers the old file surviving a failed write, but how Qt names its temporary file and what it does with links, ownership and syncing are out of my hands. The temporary name probably adds a suffix to the file's own name, so a 255-byte name has no room left. I also cannot make its late failures happen in a test, so I cannot prove that a failed fdatasync or close is reported and cleaned up. Keeping QSaveFile and patching around it would still leave all of this to Qt.

So I will write a helper of my own in the file-access code, declared next to WriteAll, and have SaveListboxToFile just pass the UTF-8 bytes to it. The helper first follows the path through links, up to 40 steps, taking QFileInfo::symLinkTarget each time. The rename then lands on the real file and the link stays a link. It makes the temporary file in that file's folder with mkostemp, using the short fixed pattern ".shopping-XXXXXX". That name stays short however long the target's name is, and it is hidden and marked close-on-exec.

If the old file exists, the new file copies its mode bits with fchmod. It calls fchown only when the owner or group differs from the effective ids. A chown failure is fatal only when running as root, because an ordinary user usually cannot give a file away, and that should not block the save. If there is no old file, the mode is 0666 minus the umask, which I read by setting it and putting it back. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then come fdatasync, close, rename, and an fsync of the folder, so the rename itself survives a power cut. If the folder cannot be opened, that sync is skipped. On any failure before the rename, the temporary file is unlinked and the reason comes from the errno text. When close itself fails, the descriptor must not be closed a second time.

To make the late calls fail on demand, fdatasync and close go through a global struct of function pointers that tests can swap out. The tests should check several things. An EIO from either call makes the save fail with "Input/output error" and leaves the folder with only its two files. A 255-character name saves twice in a row. Saving through a link updates the target, here to 9 bytes, and the link is still a link. When run as root, a file chowned to 65534 keeps that owner and group after a save.